Some buttons on the DAS entry form, which is a frmentdas. These are CmdCD, export, print header and print lines. Today they call their handlers straight from a Qt signal. If one of these handlers fails, the error can run back through Qt's event loop. The clerk then gets no proper failure report, and the program may become unstable. Every such handler should report its failure through the program's usual failure box and leave the event loop untouched. That way a broken export or print stays a reported error and nothing worse.

Right now frmentdas wires CmdCD straight to the member CmdCD_Click. The export and the two print buttons go to lambdas that wrap das::exporterDas, das::imprimerEntete and das::imprimerLignes in piege. Nothing but piege sits between Qt's signal dispatch and the code that can fail. piege probably deals with the program's own error model, but I would not count on it to stop every exception before it reaches Qt, and CmdCD has no wrapper of any kind. Qt does not support exceptions passing through its event loop.

The fix is to wrap each handler in platform::callback from platform/qt_callback.h. That keeps the failure on our side of Qt and hands it to the failure box. CmdCD_Click turns from a member pointer into a lambda so that it can be wrapped. I keep piege inside the other three so their present reporting stays as it is. The wrapper is only an outer guard. I am doing the same to the import, export and validation forms and to deferred timers, so this form should follow the same pattern and not get its own local try/catch. The other buttons here (Delete, detail, mod, the grid double-click) are left as they are. A test should make the export or print path throw, then check that the failure box appears and the application keeps handling events.